The disassembler names the one- and two-byte opcodes but only measures the rest. Instructions from the 0F 38 and 0F 3A maps, VEX-encoded vector and bit-manipulation instructions, and several forms chosen by ModRM, W or prefix (the fence instructions, movq to a general register, jrcxz, far indirect calls) come out as bare lengths or with the wrong name. Crash reports from code built for newer processors are therefore hard to read. These should come out as objdump would print them, with VEX vector width and VEX.vvvv operands. EVEX instructions may stay length-only, but must still be labelled by map and opcode.

Today the opcode tables hold one form per opcode, plus the rep-prefix variants, the F6/F7 and x87 groups, and movsxd. Everything in the 0F 38 and 0F 3A maps falls to the single forms map38 and map3A. All VEX instructions fall to vex and vexImm. These forms exist only so the decoder can find the instruction length. A form has at most three operands. Its mnemonic is a one-byte index into a 256-entry name list, and its attributes fit in one byte with seven bits already used. That layout cannot hold the instructions I want to name.

I need a form that is picked by more than the opcode: the map, the opcode, ModRM.mod, .reg and .rm, REX.W or VEX.W, the mandatory prefix, and whether VEX is present. lfence is 0F AE with mod 3 and reg 5. movq rax, xmm0 differs from movd only by W. VEX and non-VEX forms often share an opcode. I could add dense per-prefix arrays like repForms, but that would need a copy of every map for each selector, and most entries would be empty. A sorted list of extension forms with a start index for each map and opcode is smaller, and a lookup only scans a few candidates. extensionStart has 257 entries per map, so the range for opcode 255 has an end. It is 16 bits wide, so the list must stay under that size. A separate plainExtensions bit records whether an opcode has any non-VEX extension forms, so the legacy path can check that cheaply before searching.

The forms need to grow to carry this. VEX gives four operands (destination, vvvv, r/m, immediate), so ops grows to four. The names will go well past 255, so mnemonic becomes 16-bit and the name list gets 1024 slots. The attribute word becomes 16-bit for three new bits. One marks a VEX-only instruction, named as it stands. One marks an instruction with no VEX form, so the decoder does not just add a "v" to it. One marks a VEX form that leaves vvvv unused, as vextracti128 does. The existing vex and vexImm forms stay as the length-only fallback for EVEX and for unnamed VEX opcodes.

TOperand has to move into the public DisAsm.h. The new lookup takes a TInstruction, and the operand kinds are probably needed alongside it there as well. The decoder and the text composer both need to agree on which mandatory prefix an instruction carries and how many bytes an operand occupies. I will expose mandatoryPrefixOf and operandBytes here rather than keep two copies. The decoder still needs to call extensionForm after ModRM and VEX are known. The text composer needs to take VEX.L for the vector width and print vvvv as the second operand.

There are edge cases to watch. In 32-bit mode C4/C5 are not always VEX, so the objdump comparison keeps tolerating disagreement for VEX there. EVEX and VEX opcodes without a name should print as "evex.0f.6f"-style labels, and the objdump test will skip both. Group forms such as vpsrlw ymm0, ymm1, 3 put the destination in vvvv. blsr also uses vvvv rather than ModRM.reg for one operand. kmovd mixes a mask register and a general register. The x87 range and the newer-or-obsolete opcodes should stay exempt from the comparison only in the plain map, not under VEX.

The tests should pin down exact text for one case of each kind: a VEX 256-bit compare with a memory operand, vbroadcasti128 with an oword operand, vextracti128 with an immediate, a VEX group shift, blsr, kmovd, an EVEX length-only line, pcmpistri, and pextrb and pmovsxbw with their size words. I also want call through fword ptr, lfence, movq rax, xmm0 and jrcxz. The objdump comparison should check registers and memory size words in operand order, not just mnemonics.